Exporting the frames of an opened GIF goes back to the file on disk and cuts the frames out again. If the file has been replaced, rewritten or deleted since it was opened, the export either fails or writes frames that do not match what the user is looking at. The export should write exactly the frames that were opened, one complete GIF per frame, and should need nothing but the opened frames and the destination prefix. It should still answer false when a file cannot be written, and still leave out a dropped last frame.

Today `ExportGifFrames` takes the path of the GIF along with the output prefix and the `FrameTable`. The tests show what that means. Passing a path that no longer exists ("gone.gif") makes it answer false, so it re-reads the file. The benchmark's `countOnlyTable` comment says it only uses the number of frames in the table. So the table says how many frames to write, but the bytes come from a fresh read of whatever is at that path at export time. Those bytes may not be the ones that were decoded. That is the bug: the pictures the user saw and the files written can differ, or the export can fail even though the frames are sitting in memory.

I want the export to depend only on what was opened. That means dropping the path parameter and calling it as `ExportGifFrames(prefix, table)`. The table then has to carry, probably for each frame, enough to rebuild that frame's file: the logical screen header and the frame's own extension-and-image bytes. That fits the decoder's new bookkeeping. `MemoryReader` now records the furthest byte giflib asked for, and `skipToImage` reports the offset of the image's ","; together they let the split know where each frame's data sits. How the table stores those bytes, and whether the existing `bytesOf` budget (now `FrameCost` from pixel size instead of the picture's byte count) still fits with the extra bytes held, needs a look. The other choice, keeping the path and checking that the file hasn't changed, would still fail on a deleted file, so I'm not taking it.

The output format stays as it is. Each file is the header plus the frame's chunk. Every chunk but the last ends with the "00 21" that starts the next frame, and that final byte becomes 0x3B, a trailer. The last chunk already ends with its trailer. A dropped last frame is still not exported. A folder standing in the way of the second file still stops the export after the first file, before the third.

Callers change with the signature. The fixtures test calls `ExportGifFrames(out.file("f"), table)`. The benchmark loses `countOnlyTable`: an empty-entry table can no longer stand in for the file. It now runs `SplitGifFrames(path, table)` and then exports, so the timing includes the split. In the test helpers `firstImageSize` goes, along with the `QByteArrayView` and `QSize` includes, since nothing needs it now.

The main test is renamed to say it exports the opened frame image. After opening a 12-frame animation, it overwrites "anim.gif" with a 3-frame one and still expects 12 files, each byte-equal to the cut of the original source. Each file must also read back through giflib as a single image that matches `opened.table.frames[k].FramePicture`. The "anim10.gif" overwrite keeps checking that an existing output file is replaced whole. For the dropped-frame case I remove the GIF file before exporting, and `dropped` loses its const, and still expect "x1.gif" to be a valid GIF and "x2.gif" to be absent. I merge the two read-back assertions into one and drop the redundant check that the expected bytes end with "00 21".

In the failure test the "gone.gif" case no longer applies, so it goes. What remains: a prefix in a missing folder, an empty `FrameTable` (nothing written as "b0.gif"), and the folder named "c1.gif" blocking the second file, where "c0.gif" stays and "c2.gif" never appears.